When an export of a video or a raw file fails because the chosen output would overwrite the recording itself, or another name of that same file, the user sees only "Export video failed!" or "Export raw file failed!" with no reason. The tip should keep that prefix and also say why it failed, so users can fix the problem on their own.

Right now the failure path in NrEventProcessor sends signalShowTips with a fixed string, "Export video failed!" or "Export raw file failed!", and the message type NrMessageError. The driver that does the cutting probably already knows the cause, such as the output path resolving to the input file. The processor throws that reason away and keeps only a success or failure result. I want the driver's reason to reach the tip. The message should still start with the existing prefix, so wording already in use stays familiar, and the reason follows after it. The other choice is to map each error code to new text inside the processor. That would duplicate knowledge the driver already has, so I prefer to pass the reason through as it is.

The symlink case matters here. alias.raw is a link to the recording, so the driver has to recognise it as the same file. The reason for that rejection has to come through too, and the link itself must still be a symlink afterwards. In the test I switch from exact string comparison to startsWith on the prefix plus contains "is the input file". That pins the reason without tying the test to the full wording. The message type still has to be NrMessageError.